Daemon log assertions in the tests are flaky. Model-menu requests, and the writes of their responses, are not waited for, so their log lines can come before or after the deregistration. The tests should compare only the daemon's own ordered lines, so they pass reliably whatever the timing.

DaemonLines builds the list of "our" log lines by dropping every message that mentions the websocket, a "job ", a "stream write" or a "complete write". The jobs' lines are already excluded because nothing waits on them, so their position is not deterministic. Model-menu requests are in the same position: their "model menu" messages and "models_response write" lines land wherever the scheduler puts them, sometimes after the deregistration line. That makes any exact-sequence comparison on DaemonLines fail at random.

I'm extending the same substring filter rather than waiting for the menu request to finish. Waiting would add a synchronization point the tests don't otherwise need. I'm also updating the comment so it says why these lines are left out. One risk is that a substring this broad could hide a daemon line that happens to contain "model menu", so I still need to look at what the daemon logs.

Elsewhere, a channel test now calls Stop() at its end, because job threads still read the texts. A test should check that the remaining lines come out in the same order whether the menu response is written before or after deregistration.